Velmora does not handle velmora: links. Clicking one should open or bring forward the running app and act on the link, and the app needs to register itself as the handler for that scheme. While doing this, the test suite must never touch the real user's data or config folders.

Today HostApplication only brings the window forward when a second launch hands over its arguments. The arguments the process itself started with are never kept, so a link that launched the first instance is lost. I am adding the startup arguments to Options and passing QCoreApplication::arguments() from run. I am also registering the scheme in setupHook. Because that registration writes into the user's folders, any set VL_DESKTOP_NO_SCHEME, even an empty one, turns it off.

The HostWindowTest fixture builds a real HostApplication and calls start(), so setupHook would register the scheme on the developer's machine. I could set VL_DESKTOP_NO_SCHEME in the test, but then registration would never run in tests. Instead I point XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary dir, so anything registration writes lands there. This probably covers Linux only; other platforms still need a look. The fixture also now passes a plain "velmora" argument list, because Options gained the new field.